Telemetry text fields are cut by code point today. These are the unknown-diagnosis phrase, the remediation failure reason, the version excerpt and the NPS reason. Cutting at a code point can split an emoji from its skin-tone modifier, or break a joined family emoji partway through. What gets sent is then not what the user typed, and the count disagrees with the one the screens show. Each limit should count user-perceived characters, so a text is never cut in the middle of a character.

Right now `limitedText`, `versionExcerpt` and `cleanedText` all run the masked text through `prefixCodePoints` with their limit. A thumbs-up with a skin tone is two code points. A family joined by zero-width joiners is five. So a cut that lands inside one of these leaves a bare base emoji, or a dangling joiner, at the end of the field. The screens count characters the way a user sees them, so the telemetry limits should count the same way. The fix is to swap the code-point prefix for a grapheme-cluster prefix, `prefixGraphemes`, at those three places. I'd rather not patch this per field or trim trailing modifiers by hand. Grapheme segmentation covers joiners, modifiers and combining marks all at once.

The doc comments in the header should say "user-perceived characters" for `versionExcerpt` and `cleanedText`. The trimming order in `cleanedText` stays as it is: mask, trim, then cut. While I'm in the header, the capture class already has `m_npsShown` declared once, as the capture's "nps_shown" gate. I need to check that and not declare it again. The `sendNPSShownOnce` comment should also mention the capture's own gate.

The test should drive all four paths through their public entry points: `diagnosisCode` with `Unknown`, `remediationFailed`, `versionExcerpt` and `npsSubmitted`, with limits of 120, 160, 200 and 500. For each one I'll check three cases. First, limit−1 ASCII letters plus a family emoji plus one extra letter should keep the whole family and drop the letter. Second, limit+1 thumbs should come back as exactly limit thumbs. Third, exactly limit thumbs should come back unchanged.